On Windows, nothing checks that the serial line settings given to the comm component actually reach the terminal behind the port. POSIX builds have such a test, but Windows does not. The Windows pty tests should confirm that baud rate, stop bits, XON/XOFF flow and the start/stop characters arrive and follow later changes, so a port that quietly keeps stale settings gets caught.

The POSIX-only `LineSettingsReachTheTerminal` test sits under `#ifndef _WIN32`, so Windows has no equivalent. The Windows `Pty` harness talks to a relay that only answers "ok" or "error", and `Relay` returns nothing. Reading the settings back through the component's own getters would only prove the component stored them, not that the port delivered them. So the relay answers a new "settings comN" command by calling tcgetattr on the slave end. It reports the rate, stop bits, ixon/ixoff, VSTART/VSTOP in hex, and raw or cooked, after "ok". `Relay` then returns whatever follows "ok", and `Pty::LineSettings` exposes it under `_WIN32`.

The test opens the port with 19200 baud, 2 stop bits, outgoing XON/XOFF, and 0x11/0x13, and expects the terminal to be raw with -ixoff. It then changes the rate and stop bits on the open port and expects both changes to show. One character for both XON and XOFF should be refused and leave the line as it was. Zero characters while flow control is off must do no harm and still let a rate change through. In that last case the expected start/stop stay 11/13. The test should pin that down as well.